Translated captions do not fit their dialogs. A label with a longer or non-English caption is measured wrongly, so it can be clipped. A centred label, such as the one in the licence dialog, grows only to the right and ends up off-centre. Only labels can size themselves to their text, so other controls, such as buttons, cannot. Every caption should show whole in its control's font in any language. Centred text should stay centred, neighbours should not overlap, and the dialog should widen as needed but never past the screen.

Today a label measures itself through its own private TextSize, and nothing else can measure a caption. Captions are held as UTF-8, the program's encoding. The narrow DrawText reads its bytes in a code page of its own, so a caption with non-ASCII characters probably comes out the wrong width. Labels also widen only from the left edge. The chooser caps Label2 with a constant Label2MaxWidth, taken from the layout, so it is wrong as soon as the list box moves.

I'll move the measuring into Control as a protected CaptionSize and drop Label's TextSize. It converts caption_ with ToUtf16 and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE. Callers can add DT_NOPREFIX for captions whose '&' is shown. It returns design lengths through the form's scale. A small RAII class takes the window's DC and selects the font from WM_GETFONT, then restores the old font and releases the DC on every path. Next to it goes GrowTo(width, keepCentre). It does nothing unless the new width is larger. For a centred control it moves left by (growth + 1) / 2, so an odd growth lands within one unit of the old centre.

Other code has to change with this. Form gets HoldWidth, which widens the window up to the work area and no further; past that, text ends in "...". The chooser reads the list box's live bounds instead of the constant and keeps its rows apart. The DPI test's SystemDpiSetting moves into a shared support header. The label test should check that a centred label's centre stays within half a unit of the layout's, and that left-anchored labels keep their left edge.